The job-logging calls `actionStart` and `jobCancelled` take a bare `bool` to pick between the "transcription" and "engine" log categories. At call sites, `true` or `false` says nothing about which category is meant, which makes it easy to pass the wrong one. The category choice should be explicit and readable at every call.

Today `QueueLog::actionStart` and `QueueLog::jobCancelled` take `bool transcription`. They forward it to a private `jobLogger` helper, which returns the "transcription" logger when it is true and the "engine" logger otherwise. A header comment is the only thing explaining the flag. I'm also reworking the queue model's run plumbing, so more call sites will pass this flag around, and a bare bool there reads badly. I'll replace it with a scoped enum `JobLogCategory` holding `engine` and `transcription`, declared next to `QueueLog`. I'll mark it "never renumber" in case the value ends up stored or compared anywhere.

`jobLogger` then compares against `JobLogCategory::transcription` and falls back to the engine logger for anything else. Every caller in the queue model that passes `true` or `false` has to be updated. Because an enum class won't convert implicitly from bool, the compiler will flag each one. A test should check that each category routes to the matching log category name, for both starts and cancellations.